The coach query form and the coach edit dialog fill their drop-down lists (nation, position, title, licence type, branch) from the central database, but when a lookup fails the list is simply left empty and nobody is told. The user then faces blank choices with no idea why, and may save a coach with missing fields. When a list cannot be filled, the user should get a warning carrying the database's message. The other lists should still fill where they can, and one failure should not set off a string of identical warnings.

Today the local `fillBox` helper clears a combo box, adds the items only when the `Result<QStringList>` holds a value, and resets the index. A failed `Result` leaves the box empty and its status is thrown away. Every call to `branchBox_->fill()` ignores what it returns, both in the `TFormjlcx` constructor and in `CoachDialog`. The dialog also calls `fillLists()` from its constructor, so any warning raised there would come before the dialog is shown, against a widget the user cannot see yet.

I am changing `fillBox` to return a `Status`: success when the items came back, otherwise the items' own status. In `fillLists` I build a braced list of all five results. A braced initializer list is evaluated left to right, and every fill runs before the loop starts. So every box that can be filled is filled, and only the first failure is reported through `ctx_.ui.warn`, with a `break` after it. I prefer this to returning at the first failure, which would leave the later boxes empty for no reason. I also prefer it to warning once per box: one connection problem would then pop up five dialogs with the same message. The same pattern is going into the purchase form's `refill`/`fillLists`, so the two stay consistent.

The call to `fillLists()` moves out of the constructor. `load()` now calls it only after `readCoach` succeeds, so a failed read just returns its status without touching the lists. The comment says `prepareNew` fills them for a new coach. I still need to confirm that `prepareNew` actually calls `fillLists()`, or a new-coach dialog opens with empty boxes. In `load()` the branch box is filled again with `r->fxmc` so the stored branch is selected, and that call's status is now warned about too. One edge case follows from this: if only the branch lookup fails, `load()` warns once from `fillLists` and once more from the second fill. I should decide whether that double warning is acceptable or whether the second fill needs its own guard. In `TFormjlcx` the constructor now warns when the branch box cannot be filled.

A test should make a single lookup fail, for example `systemCodeValues` for "职称". It should check that the dialog shows exactly one warning and that the nation, position, licence type and branch boxes are still populated. Another test should check that a failing `readCoach` in `load()` returns its status without any list warning. A third should check that opening `TFormjlcx` against a failing branch lookup warns. Opening a new-coach dialog should still give filled lists.